The benchmark source that measures invoke round trips is not laid out the way our formatter wants. The using-declarations are out of order, with nlohmann::json sitting after the framework names. The generated bench script string is aligned to the opening quote instead of following the usual continuation indent. The GLib timeout call packs its lambda onto the argument line. Other sources are being normalized at the same time. This file should match the formatter's output so a format check passes cleanly and future diffs stay small. Behaviour must not change.

This is a pure layout pass. The benchmark file builds a BenchPage whose bench.js is one std::string. It is made by concatenating literal pieces with std::to_string(sequential). The setup callback in run_framework arms a g_timeout_add_seconds of 300 with a heap-allocated AppHandle, and on timeout it calls exit(1). None of that logic should move. I only want the text to match what the formatter emits, the same as the other files being reflowed now: lambdas broken out of calls, long conditions wrapped, short bodies joined.

The changes are mechanical. The using-declarations get sorted, so nlohmann::json goes first. The bench string starts on its own line after the "=", and each literal piece is indented by the continuation width. The formatter also splits the "+ std::to_string(sequential) +" part into separate lines. That is fine, because the concatenation order and contents stay the same. I have to check that the 300, the lambda and new AppHandle(app) keep their order. I also have to check that every "\n" and quote inside the JavaScript stays byte-for-byte identical. Otherwise the page script changes and the benchmark numbers become meaningless.

No new tests make sense for reformatting. The check is that the file still compiles, that running the formatter over it produces no further changes, and that a benchmark run still reports a bench_result. Any drift in the embedded script would probably show up as a page error or a timeout exit.